Three picture test suites each keep their own copy of a memory-DC drawing surface: a white Canvas for metafile replay, a grey Canvas for picture files, and a black Target for the DIB section. The copies differ only in background colour and accessors, so every fix or change has to be repeated three times. The tests should share one surface helper that takes the starting colour, and each suite should name its own background.

In the metafile replay test, Canvas creates a compatible DC, selects a compatible bitmap into it and fills it with the stock WHITE_BRUSH. It exposes dc() and at(x, y), which calls GetPixel, and its destructor restores the old object and deletes the bitmap and the DC. The picture-files suite has the same struct with GRAY_BRUSH and public fields. The DIB-section suite's Target never fills its bitmap and relies on a new compatible bitmap being black. I am moving this into one fixtures::Canvas in a shared Canvas.h, taking width, height and a background COLORREF. An explicit colour makes the black start deliberate rather than something left to bitmap creation.

This file wants white, so I expect the default background to be white and the local class becomes a using-declaration. The other suites keep small subclasses that pass their colour, meaning grey is now RGB(128, 128, 128) instead of the stock grey brush. That colour still needs checking against the background the TransparentPartsKeepTheBackground test reads. Their field accesses change to dc() and at(). There is no new test for the helper itself. It is right if the existing pixel assertions still pass, especially the black and grey background checks.